When a channel has several sources, playback always starts on the remembered source and falls back through the sources in their listed order. This happens even when the channel check has already found that source dead. Playback should start on, and fall back through, the sources that answered the check first. It should still trust a source that played during this run.

Today PlayChannel builds the recovery plan from the source count and SourceFor(*channel) alone. RecoveryPlan then walks the sources in their own order from that start. The health book records live and dead results per source address, but playback never reads it. So a channel whose remembered source returned 404 still opens on that source first, and the user waits out the failure before the plan moves on. I'll give RecoveryPlan an optional order vector, kept as a default argument so other callers don't change. It wraps from first_source through that order, and falls back to the natural order when the vector doesn't hold each source once. In PlayChannel I ask the current HealthBook for LiveFirst(*channel, now). I replace the starting source with order.front() only when the book marks the remembered source as kDead and working_sources_ has no entry for the channel key, so a source that played this run keeps its place.

There are some edge cases. With no book, or with a single source, the order stays empty and behaviour is unchanged. A source with no check result is not treated as dead. I'm assuming LiveFirst always returns a non-empty order when there are several sources, and that needs confirming. Tests should cover several cases: a dead remembered source moves the start to the first live one; the working_sources_ exception holds; and an order missing an entry or holding a duplicate falls back to the plain order with correct wrapping.